The print dialog that comes up before printing shows its page-range controls even for printouts that cannot print a range of pages. The teacher can pick "pages from … to …", and the choice does nothing. When ranges do not apply, those controls should be gone, and "selection" should stay visible and already checked. Printouts that do support ranges should keep them. Also, accepting the dialog can change the paper we set. A printer whose paper is Letter turns our A4 landscape sheets into Letter portrait. The caller's paper size and orientation should survive the dialog.

Today choosePrintTarget returns Cancelled and leaves the printer's output file empty when the teacher cancels. When a printer is chosen, it puts up the print dialog, which the tests replace through DialogCapture's printDialog hook. Two things go wrong. First, the dialog always offers the print-range group, the "pages" radio button, the from/to boxes and the pages line edit, even for jobs that only know "everything" or "the selection". Turning the range option off probably only greys some of these out, so they still show. Second, the dialog probably writes the chosen printer's default paper and orientation into the QPrinter, so the layout the caller set is lost when the dialog returns.

I want one place that builds the dialog from a small setup value, so every printout gets the same treatment and a test can build the dialog without running it. When ranges are off, I look up those Qt-internal widgets by object name and both disable and hide them. I also make sure "printSelection" stays shown and checked. Platforms or Qt versions may lack some of those names, so a missing widget is skipped, not treated as an error. For the paper, I save the page layout before the dialog and put it back after it is accepted. Fighting the dialog over which paper it offers seems wrong when the caller's layout is what the sheets are drawn for.

Tests should show the dialog built without ranges and check that every named range widget found is disabled and hidden, and that selection is visible and checked. A dialog built with the default setup should still show an enabled print-range group. A stubbed dialog that switches to Letter portrait should still leave the printer at A4 landscape, with Printer returned.